When the reference database is opened and one of its four files (.IND, .DIS, .NAM, .FRM) is replaced by a folder, pipe or device, the reader says "File … not found." That is wrong and misleading. A stray folder named like the set table (.ILS) is treated as absent without a word. A path the system cannot even look at is also reported as missing. I want a true absence still reported as "not found". Anything else standing in a file's place should be refused with a message that names it and says what it is, without hanging on a pipe. All read problems should use the one "Cannot read file" wording.

Today TReferenceDatabase::Open checks each of the four files with std::filesystem::is_regular_file and throws ERefDBError "not found" whenever that returns false. That lumps together three different situations: nothing is there, something that is not a regular file is there, or the lookup itself failed. ReadSetTable makes the same check for .ILS and falls back to UseBuiltInSetTable in every one of those cases. So a folder sitting where the set table belongs is silently ignored. TSourceFile's constructor asks for file_size with an error_code and reports "Cannot open file" with the bare system text. Its stream open failure also says "Cannot open file". The range and read failures in ReadAt each build "Cannot read file" messages by hand.

The shared file helpers now give me what I need. FileMissing is true only when nothing exists under the name, and a dangling symlink counts as nothing. It is false when the system cannot look, so the read that follows can say why. RegularFileSize checks the file's status before anything is opened. A missing file, a folder, a FIFO, a device or a socket each become a "Cannot read file <path>: <reason>" error that says what stands there. Checking status first matters for a FIFO, because opening one would wait for a writer. So in Open and ReadSetTable I swap is_regular_file for FileMissing. In the TSourceFile constructor I take the size from RegularFileSize instead of calling file_size myself. I leave a comment in Open explaining why a non-file is not treated as missing.

I could keep is_regular_file and add a second branch in Open that names a folder. That would mean repeating the file-type wording here and in every other reader, for example the Kandor index reader that now goes through ReadFileBytes. Putting it in one helper keeps a single wording. For the same reason the three hand-built throws in ReadAt become ThrowCannotReadFile calls with unchanged reason texts. The stream-open failure switches its prefix to "Cannot read file" so every failure on a source file reads alike. Once no error_code is used here, the system_error include goes. This file also starts including SourceFolder.h, where the case-insensitive lookup of source files now lives. I still need to look at how FindFile resolves names so I know that include is the right one.

Edge cases: a dangling symlink for .ILS still counts as missing, so the built-in set table is used. A .ILS that is a folder no longer falls back. It goes on to be read, and I need to confirm that the code after the check opens it through TSourceFile, so that RegularFileSize refuses it with the folder reason. A path too long to stat makes FileMissing false, so the open reports the system's reason rather than "not found". The size check in ReadAt keeps its exact comparisons. It still rejects an offset past the size, or a length beyond the bytes that remain.

Tests should pin down several things. A truly missing .IND still gives "File … not found." A folder named like the .IND gives "Cannot read file …: it is a folder, not a file". A FIFO in a file's place fails quickly instead of blocking. An absent .ILS still selects the built-in table. Out-of-range reads keep their reason texts under the "Cannot read file" prefix.